The onboarding window built by the Qt auxiliary-window factory shows only the bare OnboardingView. The pages each step provides, such as the app icon, microphone, auto-launch, choose and done pages, never appear. The window should show those step pages so that onboarding is actually usable.

Today makeOnboarding builds the OnboardingModel and connects its notification rows to the coordinator's Notifications. It then hands a freshly constructed OnboardingView straight to the shell with setRoot. Nothing ever gives the view the steps' own pages, so it probably shows only generic placeholders. The fix belongs in the factory and not in OnboardingView's constructor. Keeping the view independent of the concrete step pages lets it be built and tested on its own, while the factory is the place that decides what a real window contains. So I'll build the view, call the steps' installer (installOnboardingSteps from OnboardingStepPages) on it, and only then set it as root. I also need to update the header comment to say the onboarding hosts OnboardingView with the steps' pages.

A test should make an onboarding window from default arguments and get its shell through shellOf. It should then cast the root to OnboardingView. Finally, it should find one named child widget for each page that only a step's own view has: appIcon, microphone, autoLaunch, choose and doneIcon. I'll extend the test file's header comment to match.